When the installer's web engine dies, its window goes with it, and the installer is left running with no window and never exits. It should end the way a window close does: any installation under way is allowed to finish, and then the installer exits with its phase's exit code.

Today the only way the installer ends is through on_installer_window_event. It reads the phase from the shared status, does nothing while the phase is progress, and otherwise calls app.exit with exit_code_for_phase. Nothing reacts when the engine itself is lost. The window is gone, so no close event can arrive, and the process stays without a window. I'm adding a handler for engine loss and registering it with on_engine_lost in the builder setup. The handler gives the same result as a close. An installation in progress can't be cut short, because its worker still has to clean up and report. So I have to wait until the phase leaves progress and only then exit.

That wait must not sit on the main thread, since the worker may run a long time and needs nothing from it. I copy the App and the StatusHandle into a detached thread. It polls the phase every 100 ms and calls exit once the phase is no longer progress. If no installation is running, it exits at once. This relies on app.exit being callable from another thread, which I still need to check. The worker also has to reach a terminal phase in every case, or the poll never ends. That includes when the engine's exit code can't be queried, for example with SIGCHLD ignored. A worker test should pin that down: the run ends in Phase::error with strerror(ECHILD), the stage reads not-finished, and no session folders are left behind.